The application's helper namespaces, such as DataReportText, DataStatusText, CueColors and ChartHoverText, sit at global scope. They could clash with other code and do not read as belonging to the project. They should live inside the project namespace Armalyx. The tests, including this Form1 data-report test, must still build and refer to them correctly.

DataStatusText is being moved into Armalyx::DataStatusText, and the other text and colour helpers are probably being moved the same way. This test fixture, TForm1DataReport, loops over DataReportText::TColumn values (File, Line, Text) to read model cells. That name is unqualified, so it will stop resolving once DataReportText is no longer a top-level namespace. I add a using-directive for Armalyx after the includes and outside the anonymous namespace. That keeps any other unqualified helper references in this test compiling.

The TColumn names in the loop I still spell out as Armalyx::DataReportText. That matches the companion tests, which qualify every call explicitly. The directive alone would also resolve them. Spelling them out keeps the style consistent and makes the origin clear. With the longer names the loop header no longer fits one line, so it needs rewrapping. The test's behaviour stays the same: it still joins the cells with a colon, row by row. It simply has to compile and pass as before.